Dragging entries out of the explorer's file list shows no image: the cursor carries nothing that says what is being dragged. The explorer also runs its own separate drag-and-drop handling instead of using the program's drag-and-drop components. The drag should show the icon of the first dragged entry. Files should still be fetched into the cache folder only when a target outside the window asks for them, and then handed over as local files. Drops onto the list and the tree should still only copy. The list should keep accepting drops after the user switches view style.

Right now TQtDragDrop works directly on Qt's drag and drop. Its constructor sets every list view and the tree to accept drops and installs an event filter on each viewport. The filter accepts DragEnter, DragMove and Drop when the event carries URLs or comes from our own drag, and forces CopyAction. On a move it calls DropFileTarget1DragOver or DropFileTarget2DragOver. On a drop it calls the matching Drop handler with either DropFileSource1Drop(false), for our own drag, or the local files from the URLs. Execute builds a QDrag on the current list view. Its mime data is TOfferedFiles, which calls DropFileSource1Drop(true) lazily the first time text/uri-list is retrieved. No pixmap is ever set on the drag, which is why nothing shows under the cursor.

The narrow fix would be to call setPixmap on that QDrag. But then the explorer keeps a second drag-and-drop mechanism alongside the components in Dropsource.h and Droptarget.h. It also keeps its own bookkeeping: the dragging_ flag and dragFiles_, and an IsOwnDrag check built on form_.isAncestorOf. I would rather make the layer out of the components. TDropFileSource then carries the images, the hotspot, the copy-only drag types and the inside/outside decision. Two TDropFileTarget instances replace the event filter. I am renaming the class to TExplorerDragDrop because it is no longer a plain Qt layer, and I am updating the header comment to say that tests swap in another layer through SetExplorerDragDropMaker or SetDragSource.

The source's OnDrop asks DropOutside() and passes the answer to the form's DropFileSource1Drop. It replaces the offered files via SetFiles only when the drop lands outside, which matches the header's contract: only files that could be fetched are offered from then on. Execute sets the files first. It then takes the first selected row's DecorationRole icon at kExplorerLargeIconPx and adds it as the image only if it is not null, with the hotspot at half that size. An empty selection or an entry without an icon gives a drag with no image rather than a failure. The drag then starts from the current view's viewport.

For the targets, a small Serve helper gives each target copy-only drag types and wires its OnDragOver and OnDrop to the form's handlers, passing the target's own Files() on drop. One edge case needs a look: a drop inside the window from our own drag. The old code called DropFileSource1Drop(false) itself. The new path depends on the source's OnDrop firing before the target's OnDrop, and on the target reading the files the source offers. I believe the components do it in that order, but I need to confirm it.

The list is a stacked widget that shows one view at a time, so the old code filtered every view's viewport. A target registered once would go stale after a switch of view style. I register DropFileTarget1 on CurrentView() and register it again on QStackedWidget::currentChanged. The tree gets DropFileTarget2 once.

In the tests, the existing URL-drop test only needs the new class name. A drag scenario should replace the desktop with a drag runner and pin down several things. The allowed and proposed actions are copy only. The drag carries a pixmap. Nothing has gone out on the wire before the runner reads the mime data. The URLs handed over are the cache paths of exactly the selected entries. The fetched file holds the DAS contents.